The simulated camera's frame thread currently catches up on frames it wrote late: after a stall, or when the camera is faster than its frames can be written, it writes the missed frames back to back. A camera whose period is shorter than a frame's write time therefore slows down silently and never reports that it fell behind. A real camera keeps its rate and loses the frames that cannot be written. The simulator should do the same. Frames that miss their slot should be numbered, counted as late, never written and never signalled. A host waiting on every frame should still get them in order.

Today the frame thread keeps its frames on a grid of one period. A frame made late by a wake-up or a slow write is written at once, one after another, until the grab is back on the grid. Only slots more than kLongestCatchUp behind are skipped. With a 10 µs period and a 2048×2048, 16-bit frame, each write takes far longer than the period. The engine then writes frame after frame with no gap, and the camera's real rate becomes the write rate. Nothing tells the host this. The existing microsecond-grab test even asserts that the counter equals frames() exactly, and that the last three buffers hold counter-3 through counter-1 at f % 3. That only holds because nothing is ever dropped.

I want the camera to behave like real hardware. If the thread cannot start writing a frame before its slot ends, the frame is lost. The counter passes it and framesLate counts it. It is never written and never signalled. I give each slot a floor of kBoardMemory, standing for the board's memory buffering the stream for the DMA. A stall shorter than that is still absorbed. A free-running frame with a longer period keeps its whole period as its slot. I considered keeping catch-up and only lowering the 10 ms bound. That would still let a too-fast camera slow down silently whenever the writes fit inside the bound, so I reject it.

Losing frames changes which frames sit in which buffers. The microsecond test can no longer tie a stamp to f % 3. Instead it checks that framesLost stays 0, since dropEvery is not set there. It checks that the counter equals frames() plus framesLate. For the ring, the buffer written last is (frames()-1) % 3, the stamps rise in ring order up to it, and the newest stamp is below the counter. That is the strongest claim that survives late frames on a loaded test machine.

I also add a test that forces the loss. It uses a 2048×2048 16-bit camera at a 10 µs period with dropEvery 5, runs 400 frames, and stops. It checks four things:
- framesLate exceeds framesCompleted.
- framesLost is still nonzero, so dropEvery keeps working among the late frames.
- completed plus late plus lost equals the counter.
- The signalled count equals completed only.

The final buffer must still hold one whole frame, verified with frameIs. That catches a half-written frame if the slot logic ever cut a write short.

The header also describes a second mechanism. A host asleep in CiSignalWait on a free-running grab writes its own frame when it falls due, and the frame thread only takes over, after kHandOver, the frames no host was waiting for. This saves a wake-up per frame. The risks are ordering and double counting when the host stops waiting. So a third test waits 50 times at a 100 µs period. After each wait it asserts the status is 0 or CI_WAIT_FRAMES_MISSED, that the count is at least 1, and that the stamp in the single buffer never goes backwards. I allow equality because the next frame may land before the wait returns. The test then lets the frame thread produce 20 more frames and stops the grab. It drains the signal and requires that the reported plus remaining counts equal frames(), so each written frame is signalled exactly once. It also requires that the counter equals frames() plus framesLate.

Other files need updating alongside this. prepareFrame copies the camera's stamp setting into the job. The benchmark reports late_pct so delivery-cost numbers show when the engine dropped frames. I still need to check that dropEvery losses and late losses go to separate counters, as the sum check assumes.